The open-panel code calls the same `OpenPanelSpec` by two names. The interface declares `runOpenPanel` and `beginOpenPanel` with a parameter called `panel`. The Linux dialog helper and its test still call it `spec`, and one interface comment speaks of "the spec".

This mismatch makes the code harder to read and search, because readers have to map one name onto the other. I want `panel` used consistently wherever an open-panel description is handled, in code and in comments. Behaviour must stay exactly as it is.

The interface already names the argument `panel` for both `runOpenPanel` and `beginOpenPanel`. The alert method likewise calls its `AlertSpec` argument `alert`, so the role-based name is the established style.

`makeFileDialog` in the Linux implementation still takes `const OpenPanelSpec& spec` and reads every field through that name. Those fields are `parentWindow`, `canChooseDirectories`, `canChooseFiles`, `allowsMultipleSelection`, `canCreateDirectories`, `directory`, `prompt` and `message`. The `LinuxDialogs` test builds a local `OpenPanelSpec spec` as well, and the comment on `beginOpenPanel` says "a sheet when the spec names a parent window". I'll settle on `panel` because the public signatures already use it. Renaming the interface to match the helpers would mean changing the declarations that other code reads first.

This is a pure rename, so the logic must stay identical. The directory-only branch still needs `canChooseDirectories && !canChooseFiles`. `ReadOnly` is still the negation of `canCreateDirectories`. The title still falls back to `applicationDisplayName()` when `message` is empty. The continuation line of the `allowsMultipleSelection` ternary and the window-title ternary will probably lose their alignment once the name grows by one character, which is worth tidying. Any other places that name a local `OpenPanelSpec` `spec`, such as the macOS side or the callers, probably need a look as well.

The existing test already pins down the behaviour. It covers directory mode, accepting with a chosen folder, rejecting, which gives nullopt, and sheet parenting through `parentWindow`. I only rename its local variable and run it unchanged. Passing confirms the rename altered nothing observable.